While a statement works on a variable, it takes the variable's value out and leaves 1 in its place until the result is stored. If a later argument raises an error that opens an interactive level, that level sees the variable as 1, not its real value, and anything the user assigns to it there is overwritten or lost when the work unwinds. The level should see the variable's own value, and a value stored there should stay.

Today TakenVariable swaps the variable's value out for the work's 1 and keeps the original. Its destructor puts the original back unless store() has run. Between those points, an error-opened level sees the placeholder 1. If the user assigns to the variable there, the destructor later retires the slot's contents and reinstates the original, so the assignment is silently dropped.

I want TakenVariable to take part in the set-aside protocol. I expect the SetAside base to call put_back when a level opens and set_aside_again when it returns. On put_back I park the work's value in held and put a fresh copy of original, made with quoly_assign, into the slot. I record that copy's pointer as given; if there was no original, the slot stays empty. On set_aside_again I compare: if the slot still holds the same pointer and, when non-null, still equals original under quoly_equal, the level changed nothing. Then I retire the copy and restore held. Otherwise the level stored something, so I set level_stored, retire held, and from then on both hooks do nothing. The destructor then retires only the original and leaves the slot alone. The work may still store its result over the level's value; for an array cell the statement is abandoned instead. Pointer identity alone would miss an in-place change, hence the equality test.

The progress switch has the same issue. The ad-hoc verbose savers in the determinant code become one ProgressOff guard that swaps the user's setting back in while a level runs. Tests should open a level by erroring in a later argument and check that the variable shows its own value. They should also check that leaving it untouched lets the work finish normally, that an assignment survives, and that an initially absent sparse entry behaves.